Some test sources no longer match the project's formatting style. Overlong lines go past the column limit, a using-declaration sits out of alphabetical order, and wrapped string concatenations are indented unevenly. A formatter check or a reformat-on-save would keep churning these files. They should be reformatted to the house style with no change in behaviour.

In the syscall-trace test, two lines run past the column limit. One is the strace command string that ends with the SAVE_ONCE_PATH literal and the appended `text` argument. The other is the `EXPECT_TRUE` in the write/pwrite branch that checks the first argument refers to `staging_fd`. The saved-list e2e test has the same kind of problem: a `using` for `data_folder` is out of order with its neighbours, and some `eval` and `pump_until` calls are wrapped in ways the formatter would redo. This is purely a formatting pass. I break the command concatenation before `text`, and I move the streamed "data outside the staging file" message onto a continuation line.

The one thing to be careful about is the adjacent string literals in the strace command. If I break the line at the wrong spot, pieces could be glued together or split apart, and the argument list passed to strace would change. So I break only at a `+` and leave every literal intact. Nothing should change at runtime. The existing tests should still pass unchanged, and running the formatter over these files again should leave them untouched.